Printing a proof applies the stored printer correction, just as printing real data does. A proof should show the layout exactly as it is drawn, with neither the front nor the back face shifted. That way a user can check line positions against the layout itself, not against a picture altered by printer-specific offsets.

The printed-face test already checks that each face, front and back, lands at its layout position plus its own correction when printed with UseCorrection set. A print context has a Proof flag, and the command-line side gets the same rule: --out carries the stored correction, and --proof carries none. I need the print path to skip the correction whenever ctx.Proof is true, for the spread's correction and for a separate back face alike. Clearing the correction in each caller would be fragile and would lose the stored values, so I would rather make the printing code itself ignore it for proofs.

The test extends the two-page case. It sets ctx.Proof, prints again, and expects two pages. For every anchor it finds the word at line.X + 1 and line.Y within 0.05 mm, uncorrected on both faces. It then resets Proof so the later SeparateBack = false checks still run as corrected prints.